In the English-language test, the export context menu on each map view is only captured for the look comparison. Nothing checks that it actually offers a "Copy" entry. A missing or renamed Copy action could go unnoticed unless someone inspects the recorded texts. The test should fail outright when Copy is absent.

In the loop over maps, the test emits customContextMenuRequested at QPoint(4, 4) on the map widget's central widget. It collects the menu texts with textsOfWhatOpens and hands them straight to look("export menu", ...). That records the texts for later comparison but asserts nothing specific. The point of the test is that an English UI shows no Japanese, and a recorded snapshot can quietly drift. I want a hard check that the menu offers an English "Copy" item.

I'll store the result in a const QStringList menu. Then I'll add EXPECT_TRUE(menu.contains("Copy")) and stream menu.join(' ') into the failure message so the actual entries are visible when it fails. After that, I'll pass the same list to look so the snapshot keeps working as before. The match is exact, so a translated label, or one with an ampersand accelerator or trailing text, would fail. It is probably worth checking how textsOfWhatOpens normalises action text. If it keeps mnemonics, the expected string needs adjusting.